In the text panels (outline-font text and single-line text), pressing OK only converts the text again and starts placing it. The user still has to click in the view, and the panel stays open until Cancel. OK should place the text where it is currently shown following the mouse, as a single undo step, and then close the panel. A text with nothing to place should leave the panel open.

Today the OK button's clicked handler calls RebuildTrueType or RebuildSingleLine, depending on which panel it belongs to. Each of these stops the current operation and starts placing the converted text, returning false when there is nothing to place. After that nothing else happens: the text follows the mouse until a click in the view, and Cancel is the only thing that hides the panel. So OK does not finish the command. I'll add a PlaceNow(bool trueType) method and have the OK button call it.

PlaceNow first rebuilds, and if the rebuild returns false it returns right away, so the panel stays open. Otherwise it sends a left mouse-down CAD event through Program.SendCADEvent and hides the panel with Tools.HidePanel. The event carries coordinates 0,0. I expect the placing operation to use the position it is tracking rather than those coordinates, and to fall back to the origin when the mouse was never over the view. That needs checking in the positioning state.

Sending the click this way reuses the normal click path, so the placement should be one undo step, exactly as a real click. Clicking in the view still places a copy and keeps the panel open. The header comment needs to describe this new behaviour. A test should cover several points: whitespace-only text leaves nothing placed and the panel still showing, text lands at the last mouse position within a couple of pixels, the positioning state has ended, one undo removes the text, and the existing test no longer clicks OK before placing.